In the export window, Return exports and Escape closes the whole window, even while the file-type list is open. A user who opens the extension list to pick another type and presses Return to choose it gets an export instead. A user who presses Escape to dismiss the list loses the window. While a list is open, both keys should belong to the list, as they would in an ordinary dialog: Return picks the entry and Escape only closes the list.

Today the export widget builds window-wide QShortcuts in buildForm. One for Return and one for Enter click m_export, and one for Escape closes the window. A shortcut answers at the window level before a child can claim the key. So the combo box popup for comboBox_extension never sees Return or Escape, and the window exports or closes instead. I'll drop the shortcuts and override keyPressEvent on ExportParamWidget. Key events travel up to the window only when nothing under the focus took them, so an open list or a field that consumes the key keeps it. Only the keypad modifier is allowed; any other modifier goes to QWidget::keyPressEvent, as do all other keys. The header gains the protected override, and the source swaps the QShortcut include for QKeyEvent.

The existing test for Return and Escape keeps passing, because the line edit hands those keys on. I'll extend it. After reopening the window with showForExport and making it active, the test sets the extension to .mp4. Then, once for Return and once for Escape, it opens the popup, presses Up in the view, and presses the key. After each key the popup must be gone, the window must still be visible, and received must still hold one export. In the end the current text must be .mp3. That holds only if Return picked the entry and Escape discarded its move, so it checks both halves. The test needs QAbstractItemView for view().